The PageChords helpers still use capitalised names, and some of them say little about what they do: GetUnSortedList, DisplayList, DeleteCrdNames, FindExtraChords, ChangeStr. The code around them uses lower camel case. They should follow that convention and carry names that describe what they return, so callers and tests read clearly.

PageChords is a set of static helpers. GetUnSortedList brackets the chords in the editor lines, grabs them, unbrackets, and fills an unsorted and a sorted list. DisplayList picks what the chord library shows. DeleteCrdNames returns the memo minus the names the database knows and minus markers such as "(push)" and "N.C.". FindExtraChords pulls the first chord-variation block and passes it through ChangeStr, which turns "cv:" lines into "values<name>" database notation. The behaviour is fine. The names are the problem: they are capitalised, and two of them hide their meaning. DeleteCrdNames really yields the missing chords, and ChangeStr converts lines to database lines.

I plan a pure rename, with no behaviour change: collectChords, displayList, missingChords, findExtraChords, toDatabaseLines. It also helps that the bracketing helpers elsewhere and the page builder's document calls are moving to lower camel case. The header comments still apply as they stand. Every call site has to follow: ProcessActions::listChords, PageBuilder::build, and the tests. The tests should keep their existing assertions, that the bracketing round trip leaves the song unchanged and that the extra-chord cases give the same output, now called through the new names.